The tests for the screen-pop automation library check hand-written type-library tables: member order, DISPIDs, parameter directions and type names. They say nothing about what a script client actually gets. The three classes (ScriptParams, SessionParams, TQVScreenPop) should be tested the way a rule script uses them: created by ProgID, called late-bound by name in any letter case, with results and [out] error messages coming back. A call with the wrong number of arguments, or to a member that does not exist, should fail with the proper dispatch error before the member runs.

The present tests read static description data. One walks QVScreenPopLibInfo's entries, checks the interface flags, version, default interfaces, ProgIDs and that the seven GUIDs are distinct. Another renders each TMemberInfo as text ("201 SetParamValue method([in] BSTR Name, ...)") and compares lists. The host classes are moving from THostObject with TMemberInfo/TInterfaceInfo tables to THostClass<T> and no longer carry those tables. So layout tests like these describe structure that scripts never see. What matters to a rule script is behaviour: the ProgID resolves to the right class ID, CreateOleObject hands back an IDispatch, names resolve case-insensitively, and [out] parameters are written back.

I'll replace both table tests with a fixture that sets things up as the program does at start. It needs a QCoreApplication and a TGuiApartment. It creates the ScriptParams, SessionParams and QVScreenPop factories, calls ComServer().RegisterClassObjects on the GUI apartment, and hands a TSessionVariables store over through SetSessionVariables. Teardown clears the store pointer and calls ComServer().Finalize, so each test starts with a clean registry. There is no console window, so the pop object refuses to pop. That gives fixed, checkable error paths without any real screen pop.

The main test is a table per class: ProgID, expected class ID string, and a list of calls. Each call gives member, flags, arguments, expected result and the arguments afterwards. For ScriptParams, index lookup is zero-based: ParamByIndex(1) returns the second value, 3, and index 2 returns empty text. A missing name returns an empty string, not an empty variant. Mixed-case names like PARAMBYNAME and count must resolve. For SessionParams, the value set through the object must also show up in the fixture's Store, which shows that the class writes to the store and keeps no copy of its own. For TQVScreenPop, the result is an int-typed variant (Variant::Int) carrying 18004 when the support system is missing, or 18001 for a rule file that does not exist. The exact message text is written into the last, [out] argument while the [in] arguments stay unchanged.

A second test covers refusals. Too few or too many arguments give DISP_E_BADPARAMCOUNT. That includes a property get given an argument and AddKeyValue given four. Unknown names give DISP_E_UNKNOWNNAME: a near-miss like ParamByNames, Explode, and ClearParams on SessionParams, which does not have it. DispatchInvoke should raise EOleSysError carrying the code. At the end the store's count should still be zero, so no refused SetParamByName reached it.

Edge cases worth pinning down: string arguments pass through non-ASCII text ("Åsa") unchanged. Empty variant placeholders in [out] positions get replaced. A refused call must not run even partly. The host-class tests are getting the same check for wrong argument counts, with source and description in the exception info, so both families of objects behave alike.

The remaining late-bound test at the bottom stays as it is. I still need to look at whether it depends on anything from the descriptive tables. The includes also change: Apartment, ComServer, UnitQVScreenPop and QCoreApplication come in, and <set> goes out because it is no longer needed.